The Qt main window has no menu bar, so the measurement tools, calibration, view options and help have nowhere to be found in the window. Add a menu bar with Measure, Calibration, View and Help menus. It must stay inside the window even on desktops that move menus into a global bar. The template's controls must keep their layout below it: the window grows by the bar's height, and the client size and screen room that the logic sees leave the bar out. Plain tool keys that the view does not use should also reach the tools.

Today MainWindowWidget is the parent of every template control. StaticText, EditBox, QComboBox, QSlider, QGroupBox, the video and image widgets and the default button are all created on window_. The logic's sizes are the window's own. ClientSize returns window_'s width and height, ScreenSize returns the whole screen, and resizeEvent reports width() and height() to events_->resized. The controls are placed at template coordinates from the window's top-left corner, so a menu bar dropped into that widget would sit on top of them.

I'll split the window in two: a QMenuBar at the top and a plain client QWidget under it that holds all the controls. Template coordinates then stay relative to the client, and nothing in the anchoring logic needs to change. I'm not using QMainWindow with setMenuBar. That would change the window class every caller relies on and would bring its own central-widget layout. Laying out two children by hand in LayOut is enough. I'll call setNativeMenuBar(false) so a global menu can't take the bar out of the window. That would hide the extensions and change the window's height under the logic's feet.

Every size the logic sees now has to leave the bar out. The window's minimum size and initial size become the template client plus MenuHeight. ClientSize reads the client widget. ScreenSize takes the menu height off the screen height, since that strip is the room a client area actually has. The resized event reports the client's size. MoveWindow does the same in both branches. Full screen sets the geometry to the rect's height plus the bar. The framed case adds the bar to the resize and to the minimum height, and computes extra_width and extra_height from the frame as before. IsEnabled uses isEnabledTo(client()), because the controls' parent is now the client. MenuHeight comes from the bar's sizeHint, which is set once the menus exist, so I create the four menus before computing sizes.

A hidden window gets its resize event only when it is shown. So after every programmatic resize I call LayOut directly. Otherwise the client would still be at its default size while Build and the logic query it. The full-screen path calls showFullScreen only when the window is visible, so calling LayOut first matters there too. In full screen the real height may differ from what I set, but the later resize event runs LayOut again.

For keys, a plain key that ZoomKey doesn't take now goes to a new extension_key callback in SurfaceEvents. If either of them takes the key, it is consumed. Otherwise it falls through to QWidget::keyPressEvent. Ctrl or Alt still bypass both. The menus are kept in a map keyed by MenuId and exposed through menu(id), so extensions can add actions without reaching into the bar.

Tests should pin down several things. ClientSize right after construction should equal the template client and not include the bar. The window's height should be the template height plus MenuHeight. After MoveWindow in both modes, the client should match the requested client rect. Controls should be children of client(), and their y positions should match the template. A plain unhandled key should reach extension_key, and Ctrl plus the same key should not. menu() should return the four menus in order.